The Preferences dialog's widgets carry opaque object names: the groups are GroupBox1, GroupBox2 and GroupBox3, and the controls are DropArrowRB, RotateArrowRB, ClockwiseRB, AClockwiseRB, MovementCB and rotatesndCB. The member pointers use the same names, and their casing is mixed. Tests look widgets up by these strings, so a reader cannot tell what a test touches without knowing the old form. The names should say what each group or control means and follow one consistent style, as the builder form's controls now do. Behaviour, captions, geometry and tab order must stay exactly as they are.

Right now the dialog builds three group boxes named "GroupBox1", "GroupBox2" and "GroupBox3". It puts two radio buttons in each of the first two groups and two check boxes in the third. Each widget's object name matches its member pointer, for example DropArrowRB and rotatesndCB. FitTexts reads MovementCB's geometry so it can push rotatesndCB right when needed, and the tab order chains the controls in the same order. The test file finds every widget by its object name through Find and Checked. That makes the names part of the test surface, and it is why cryptic names hurt.

The names need to describe meaning rather than widget kind and index. The down-arrow group becomes "downArrowGroup". Its radios say what the Down key does: "dropWithDownRadio" and "rotateWithDownRadio". The up group becomes "upArrowGroup", with "turnClockwiseRadio" and "turnAntiClockwiseRadio". The options group becomes "optionsGroup", with "singleStepMovementCheck" for "Original Tetris Movement" and "motionSoundCheck". Object names start lower-case, matching "okButton" and "defaultButton". Member pointers start upper-case, matching DefaultButton and OkButton, so the header gets DropWithDownRadio, SingleStepMovementCheck, MotionSoundCheck and the rest. The caption "Original Tetris Movement" does not say what the option does. I name it after the behaviour instead, and "singleStepMovement" is my reading of that behaviour. The caption stays as it is because users see it.

I could keep the object names and rename only the members, or the other way round. Either choice would leave the test strings and the C++ identifiers telling different stories. Renaming both together keeps a single vocabulary, the same approach the builder form is taking with names like "chooseStartSkinButton" and "gridSlider". I also want the object names to stay distinct from the member names by case alone. That way a string search for "motionSoundCheck" lands on the place where the widget is created and on the tests.

The risk is a lookup that still uses an old name. Find on a name that no longer exists would fail rather than quietly pass. Even so, I need to sweep every string use in this test file: the boxes and controls tables, the load cases, Default-then-Escape, Ok storing the other texts, the escape-focus parameter list and the reopen test. I also need to check for any other place that looks these widgets up by name, such as translations or other tests, which still needs a look. Captions stay untouched, including the translator comment on "Drop". Geometry stays untouched, so the {8, 16, 130, 80} group rectangle and the {17, 24} control offsets remain the expected values. The longer identifiers make some lines run past the formatter's width, so some of the Group and Child calls wrap. That is layout only.

Outside the test file, the header's six member declarations change, along with the constructor's Group and Child calls, FitTexts, the setTabOrder chain, and probably the load and store code that reads these members. All of that is mechanical renaming. None of the preference logic, the defaults, or the Escape-on-release handling changes.

The tests already pin down what matters, now expressed in the new names. Each group has the expected title and rectangle. Each control has its caption, its parent group and its position. Showing the dialog reflects the preferences. Default checks Drop, Anti Clockwise, the movement box and the sound box without storing anything. Ok stores the alternatives. Escape discards changes from every focusable widget, and the escape parameter list must name all eight focus targets under the new names. Reopening reloads from the stored preferences. If every existing assertion holds after the rename, behaviour is unchanged, and the names themselves are now checked by those lookups.